Today, in a gallery of albums, a page with no album blocks gets a plain navigation added before "</body>", even when its style does have blocks on other pages. That adds stray markup to pages whose style already places album navigation where it wants. The fallback navigation should go only to styles that have no album blocks at all. Without the albums switch, a bundled style should publish exactly as it did before it knew albums.

Right now `ApplyAlbumTags` decides page by page. If none of the ALBUMS, UP or TRAIL blocks were applied on the current page, and there is something to show (albums below or a way up), it puts the plain nav before the first "</body>". That is wrong for a style that puts its blocks in, say, only the index template: its picture pages pick up a plain navigation that nobody asked for. Whether to fall back is a property of the whole style, not of one page. So I'll scan the style folder's ".htm*" files once for any block opening (`StyleHasAlbumBlocks`), carry the answer on `AlbumNavigation` as `plain`, and set it in `PublishAlbums`. `ApplyAlbumTags` then returns early unless `nav->plain` is set.

The test for this file has to change. `NavigationOf` leaves `plain` false, so a block-free page now gets nothing added, and the existing expectations only hold once `plain` is set. I'll assert both cases. Separately, an integration test should publish each bundled style, with and without its blocks, without the switch and compare the results byte for byte.